The canvas waits come as a family of near-identical wrappers: pauseAndClear0 through pauseAndClear5, plus spinThenClear. They differ only in how long they wait before clearing the picture. The drop-field readers live in DeriveCommand, so plotting and test code include a command header just to read inputs. The wait-then-clear behaviour should be expressed once with its duration explicit, and field reading should not depend on the command module.

Right now CanvasWaits has seven wrappers around busyThenClear. pauseAndClear0, 1 and 2 wait a hundredth, 3 waits 0.02, 4 waits 0.03, 5 waits 0.05, and spinThenClear waits 0 so the drawing still shows at the clock's display rate. The hit rings carry a function pointer per RingFrame only to choose among them. I'll fold them all into one pauseAndClear(canvas, seconds). The ring table then stores seconds with the same values 0.01, 0.01, 0.02, 0.03 and 0.05. clickPlot and showCandidate pass 0.01, and sweep passes 0. The header comment has to keep the 0-second meaning.

Separately, readDropInputs, readFlightTime and dropFieldsAreNumbers move out of DeriveCommand into a state-level DropFields unit. DeriveCommand then includes it, and CanvasPlot, the model, the other canvas sources and the tests switch their includes from DeriveCommand to DropFields. Tests should check that each ring frame still waits its old duration and clears afterwards, and that a stop during any wait still returns false.